The test helper describing how to render a test symbol is called a "spec", and so is everything built on it. That name is vague and reads like a specification or format description rather than one test case's setup. The helper and its uses should carry a clearer name that says what it holds, across all the test files.

The helper struct in the test namespace bundles modules per ring, ring count, code type, pitch, diameter, rotation, mirroring, black-centre options, seed and similar. It is the full setup for rendering one test symbol. Its name, SymbolSpec, and the helpers built around it (standardSymbolSpecs, stageSweepSpecs, sweepSpec, the local spec variables) suggest something closer to a format specification. I am renaming it to SymbolSetup throughout, including the free functions, the operator<< overload and the parameter names. Adding an alias would leave two names in use, so I am doing a straight rename with no behaviour change.

In this stage test file, RenderedSymbolStages now takes SymbolSetup as its parameter type. The sweep instantiation calls the renamed stageSweepSetups, and I rewrap that line to fit the width. The renderer sweep, the sampling test, the benchmark and the helper header and source change the same way. I still need to grep for any leftover "Spec" names. No new test is needed. The existing parameterised suites must still compile and produce the same cases.